When a drive is erased through the helper process, the utility has no idea how long the drive's erase may run. The driver already knows this after a successful erase prepare: its own estimate, doubled, plus ten minutes, or 24 hours when the drive gives no estimate. The client therefore cannot wait the right amount of time for the erase unit's answer. Long erases can look like a hung helper, or the wait is set by guesswork. The helper's answer to erase prepare should carry that timeout so the client waits that long plus a margin. Separately, the utility should be able to tell the user in plain words why a hello's device list is unacceptable.

Today a call answer carries the code, a u32 delivered count, and then either the delivered bytes or the u64 scalars. Nothing in it says how long the driver will let an erase unit run. That value exists only inside the process that holds the driver session, probably as something the drive service can report per session. A client talking through the helper has no way to learn it, so it has nothing correct to base its wait for the erase unit's answer on.

I will add a u32 erase timeout in milliseconds right after the delivered count in every call answer. An erase prepare that succeeds fills it in, and every other answer writes 0. I considered sending it only for erase prepare. But the answer decoder would then have to know the selector to parse the body, and the call answer's layout is currently the same for every selector. A fixed field is simpler and costs four bytes. I also considered a separate request to query the timeout. That needs an extra round trip and new session state, when the answer to prepare already arrives at the right moment.

This change breaks the wire format, so kProtocolVersion goes from 1 to 2. A version-1 client and a version-2 helper must refuse each other at hello instead of misreading the body. The tests that used the literal 1 in helloBody should use kProtocolVersion. A hello of version 1 becomes a refusal case, alongside a version higher than the current one. encodeCallAnswer gets a trailing eraseTimeoutMs that defaults to 0, so existing callers keep compiling and write 0. The helper server's call path still needs a look so that it passes the service's timeout for the prepare selector. Answer gains eraseTimeoutMs, and decodeAnswer reads it after delivered, before checking r.ok(). A body that ends right after the header is still accepted early as it is now. A body cut short inside the new field fails. The header comment's table and its explanation of the field need updating as well.

While I am in this header, I also want one place that says in words why a hello's device list is unacceptable. The utility could then report the problem before sending a hello the helper would only answer with kIOReturnBadArgument. helloDevicesProblem returns an empty string when the list fits. Otherwise it names the problem: more than kMaxDevices paths, a path longer than kMaxPathBytes, an empty path, an embedded NUL, or a path that is not absolute. It reuses the same usablePath check the decoder applies, so the two cannot drift apart.

Tests should pin down that the call round trip carries the erase timeout through. A fake service that returns a distinctive value makes this visible. They should also check that other calls decode 0 and that version-1 hellos are refused. For the client side, a scripted helper that sees the selector can answer erase prepare with a timeout, and the tests can check that the remote service waits for that timeout instead of a short default.